After the event loop has waited for input and handled it, it immediately looks for input again, with a zero timeout, before doing anything else. On an X display each look reads the display connection, so every wait that brings an event costs one extra, pointless read. This happens in both `wait_seconds` and `run_until`. The wanted outcome: input taken in by a wait is handled there, and the turn that follows runs posted and due work without looking for input again straight away.

Right now both `wait_seconds` and `run_until` call `idle_until` and then `do_events`. In real-clock mode with an `input_pump`, `idle_until` calls the pump with the remaining timeout and runs `after_events` when the pump handled something. Then `do_events` calls the pump again with 0.0 and runs posted and due work. A wait that ends because input arrived is therefore always followed by a zero-timeout look. With the runtime now having its own X input wait, where the pump goes through `SDL_PumpEvents`, that second look is one more read of the display connection for nothing.

I will have `idle_until` report whether it gave the wait to the input pump. It returns true only on that path. Having posted work, being on a virtual clock, a timeout that has already run out, and the plain sleep all return false. I will move the body of `do_events` into a private `turn(bool take_input)` and keep `do_events` as `turn(true)`, so outside callers still behave as before. The loops then call `turn(!idle_until(...))`. Posted and due work still runs after every wait. Only the input look is skipped. I prefer this to taking the pump out of `do_events` altogether, because the initial `do_events` in `wait_seconds` and the callers elsewhere still need it. Note that `idle_until` returns true whenever the pump was used, even if it timed out with nothing. Skipping the look is fine in that case, since the pump has only just looked.

The declarations in the header need to change with this. The test should install a fake pump that records its timeouts and reports an event on every positive wait. It should run both `wait_seconds` and `run_until` on a real clock, and assert that a positive-timeout look is never directly followed by a zero-timeout look.